PopDialog still has its own code for installing and removing thread hooks (keyboard, system message filter, get-message), and a process-wide list of every dialog's hooks. That list is allocated on first use and never freed. As far as I can tell, no dialog needs this any more. Keeping it means keeping a global, a registry lock and hook plumbing that nobody exercises. I want that machinery gone from the dialog. Dialogs must keep creating, showing, running and closing exactly as they do now.

InstallHooks gets the current thread id and adds three hooks to hooks_: keyboard, WH_SYSMSGFILTER and WH_GETMESSAGE. A hook that is refused leaves a null in its slot. Then, under the DialogRegistryGuard lock, it creates dialog_internal::dialogHookLists if needed and appends &hooks_. RemoveHooks unhooks every non-null slot, finds and removes &hooks_ from the global list under the same lock, and clears hooks_. Nothing ever deletes the global list. This adds shared state and locking to every dialog that calls it, for behaviour I believe is no longer used.

I am deleting both methods, the global and the using-declaration. The alternatives would be to tidy the global, say into a function-local static, or to call the pair from the constructor and destructor. Either one keeps the machinery alive, and the second would start installing hooks where none are installed today. Before I delete anything, I need to check the whole project for callers of InstallHooks and RemoveHooks and for readers of dialogHookLists, especially inside KeyboardHook, MessageFilterHook and GetMessageHook.

The header declarations go too. The hooks_ member and those three hook procedures probably become dead as well, and should be removed if nothing else uses them. DialogRegistryGuard may still be needed elsewhere, so it stays unless it turns out to be unused. The destructor keeps its DestroyWindow and Detach steps untouched. The build has to link cleanly with no dangling references. The existing dialog tests and the headless fuzzers, which create, show and run PopDialogs, should pass unchanged. That shows construction, display and teardown never depended on the hooks.